The chart breaks when it is smaller than the space it reserves for its axis bands, for example a 1×1 widget, one narrower than the left band, or one shorter than the bottom band. Rendering at such sizes should still finish as one full redraw, without crashing or writing outside the image. The trace drawer should also work on any image format it is given, not just the one it was written for.

Today `TChart::Render` opens a `QPainter`, draws the background, calls `LayoutPlotRect`, draws the axes, and ends the painter by hand. Only then does `DrawTrace` write pixels straight into the image, and last of all `fFullRedrawCount` goes up. When the image is smaller than the left or bottom band, the plot rect that `LayoutPlotRect` produces is probably empty or inverted. The axes then get pixel ranges that are backwards or zero-length. A renderer that pokes pixels itself, rather than going through a clipped painter, can step outside the image. It may also hit an assertion before the count is ever bumped. I'd rather make the trace path tolerate an empty or degenerate clip than add an early return in `Render`. An early return would skip the redraw count and leave the background undrawn.

While I'm in `Render`, I'll scope the painter in a block so it is always closed before `DrawTrace` runs, and say why in a comment. In the chart test I want to cover 1×1, 30×200 and 400×20. Each case gets 300 samples against a 0–255 range, so the series runs past the bottom axis. The test asserts `FullRedrawCount()` is 1, which means `Render` completed. A separate trace-renderer test should check that premultiplied ARGB, ARGB and RGB888 targets keep their format. Once converted to RGB32, each should match the reference drawing, so the renderer can't silently assume 32-bit pixels.